Two test files each carry their own copy of the fixture that mirrors how the main window holds the filter graph, preview window, sample grabber and source. The copies have already started to drift, since only one of them has a way to select a device. Tests should share one fixture so that they stay in step with each other and with the main window's setup.

In this test file, a `Station` struct sits in the anonymous namespace. It builds a `TFilterGraph`, a `QWidget` panel, a `TVideoWindow` parented to that panel, a `TSampleGrabber`, a `TFilter` source and a `TSysDevEnum`. It sets the geometry, shows the panel and hooks the preview, grabber and source to the graph. Its `Select(index)` calls `BuildAndRunPreview`. The memory test has a near-identical copy that lacks `Select`, so it calls `BuildAndRunPreview` directly with every member spelled out. I am moving `Station` into a shared header, `test_station.h`, and keeping `Select` so the memory test can call `s.Select(index)`. I also keep the member order unchanged, because the preview is constructed with `&panel` and needs the panel to exist first.

Once the struct leaves the anonymous namespace, it must live in `vantora::testing` and not in a detail namespace, so both files find it unqualified. The memory test can drop its direct includes for the widget, filter, graph, grabber, enumerator and video window, since the header brings them in. Whether this file can drop the same includes needs a check, because helpers like `SamePixels` still use other types. Both tests should behave as before, with the same geometry and the same device-selection path.